The drift page and the plain-text drift report each spell out their own wording for two things: why a cycle is flagged, and what it means when a station's cycles come from more than one folder. These copies have already drifted apart in punctuation and phrasing, and any edit to one is easily missed in the other. Both outputs should use one shared wording, so the two reports always agree.

Right now the page's chart code builds its own alarm reason. For ControlChart::BeyondLimits it writes "beyond 3 sigma", and otherwise it writes "%1 in a row on one side" with ControlChart::runLength. DriftReport::text repeats that same ternary. The folders paragraph is duplicated the same way. The page builds a capitalised sentence with a "these charts…" clause and full stops. The text report builds a lower-case line after "WARNING:" or "note:" and says "their charts…" or "the charts…". I'll move both wordings into DriftReport, as static alarmReason(const ControlChart::Alarm &) and foldersNote(const Station &), declared in its header. foldersNote returns an empty string when there are fewer than two folders. Otherwise it returns a lower-case clause with no full stop, worded as the warning when foldersAtOnce is set and as the note when it isn't.

I picked the lower-case, unpunctuated form because it fits straight into the text report's "    %1: %2" line after WARNING or note. The page then only needs to capitalise the first letter and add a full stop. It keeps its "flag" or "note" class chosen from foldersAtOnce, and it emits nothing when the note is empty. That means the page takes on the text report's wording, including semicolons inside the sentence. This changes its visible text a little, so any test comparing against the old page sentences will need updating. Tests should pin down an empty note for a single folder, the two wordings for at-once and one-after-the-other folders, identical text on both outputs, and both alarm reasons.